Every grapheme cluster, even a plain letter with a combining accent, takes a slot in the terminal's interned cluster table. The table has a fixed maximum, so common accented text can fill it and then print as bare first scalars. Common marked letters should keep their full text without using the table.

Today a cell's `code` is 0, a Unicode scalar, or, above 0x400000, a cluster the terminal interned. Even "e" plus U+0301 becomes a table entry. Once the table reaches its maximum, new clusters fall back to their first scalar, and reclaiming clusters has to scan for codes still in use. An ASCII letter with one or two marks from U+0300 to U+036F is small enough to encode directly. So I am reserving codes from 0x600000 up for clusters whose code spells their text. The header comment on the cell has to say that the cluster range now has two kinds of code.

Code and width still share one word, and cluster codes have to stay far below 2^23, so the spelled range must fit under that. The other changes go elsewhere. `codeWithoutInterning` tries the spelled form first, `stringForCellCode` and `appendCellText` decode it, and the test cluster generators switch to Cyrillic letters so they still exercise interning. Tests should check that spelled clusters round-trip and never count as interned, and that three marks still get interned. They should also check that a marked letter still gets its code when the table is full, and that every print path gives equal clusters equal codes.